The panel client's pin check currently accepts a connection when any certificate the server sends carries a pinned key, or when the trust anchor that issued the last sent certificate does. But a server may send whatever certificates it likes, in any order, and pinned certificates are public. The pin should count only when it sits on the chain that verification actually builds from the server's certificate to a trusted root, whether or not that root was sent. Connections whose pinned key appears only on an unrelated certificate must be refused before any request data goes out.

Today `PinnedSession::peerChainIsPinned` takes the peer chain as presented and runs `chainHasPinnedKey` over it. It then also asks `issuingAnchor` which of `m_anchors` issued the top certificate, so that a root the server did not send can still supply the pin. `issuingAnchor` compares the issuer name with an anchor's subject and checks the signature. The trouble is that "the chain" here is simply what arrived. Extra certificates that no path uses still count toward the pin. "Top" assumes the server sent its certificates in order. So the pin check and the chain that TLS verification trusted can be about different certificates.

I want the pin looked for only on the path that verification itself builds. So I replace `issuingAnchor` with two pieces. `trustStore` loads the anchors into an OpenSSL `X509_STORE` once, in the constructor, and keeps it in `m_trustStore`. Rebuilding it on every request from the system CA list would be wasteful. `verifiedPath` runs `X509_verify_cert` from the leaf, with the presented certificates as untrusted issuers and the "ssl_server" defaults, so purpose and trust match the handshake. It returns the built chain from leaf to anchor. Letting OpenSSL do the path building is better than extending the name-and-signature matching, which would have to handle ordering, strangers and chain depth by hand.

The private check becomes `peerIsPinned(const QSslConfiguration&)`, since it needs the peer certificate itself as the leaf, not just the list. That is why the header now includes QSslConfiguration. The header only forward-declares `x509_store_st`, so OpenSSL headers stay out of it. The failure cases all give an empty path, and so a refusal: no store, an unreadable leaf, a missing issuer, or no anchor reached. Anchors the store cannot parse are just not trusted. Tests should pin down several things. Order and stranger certificates in what was sent do not matter. The unsent root appears as the last element. A missing intermediate, a wrong anchor set, a null leaf and a null store all give an empty path. At the TLS level, a server that also sends a pinned but unrelated certificate is refused, which calls for a reusable exchange helper.